Every web link sends the looked-up word as code-page bytes. Sites that expect UTF-8 get garbled text for anything outside the code page. Users need a per-link UTF-8 choice on the Web Links configuration page, and it should behave like the other link details. It follows the selected link. It is disabled and unchecked for predefined links. It starts checked on a newly added link, since most sites today want UTF-8. Apply saves it. A broken stored encoding (too long, or of the wrong registry type) should read as the code page rather than fail.

The settings layer is gaining an Encoding value per link. `ReadLinkEncoding` treats anything it cannot read, or any text that is not exactly "UTF-8" ignoring case, as `TLinkEncoding::CodePage`. `WriteLink` writes the value for every link. On the page, `IDC_WEBLINKUTF8CHECKBOX` joins `LinkDetailIds`, so it is enabled and disabled with the rest of the details group. `ShowSelectedLink` checks it from the selected link's encoding. `TWorkingLinks::Add` now starts a link as UTF-8. I still have to confirm that clicking the box goes through `SetSelectedEncoding`, which ignores locked links, and that Apply writes the working list through `WriteLink`.

The config-page test needs to cover the whole path through the window, not just the settings functions. I seed two user links at indexes 5 and 6 after `GetLinkCount()`, which probably makes sure the predefined links are in place first. I give them damaged encodings. Link 5 is "UTF-8" followed by 64 KB of spaces: whether or not that reads back in full, it is not exactly "UTF-8". Link 6 is a REG_DWORD, which should hit the catch path. Both must show as unchecked.

The test then checks these steps. The first selected link is predefined, so the box must be disabled and unchecked. After End in the list the selection is index 6, and the box is enabled and unchecked. Clicking the box checks it on that link. Add must show it already checked. After typing a description, Apply must store eight links. The most useful check comes last, in the registry. Link 5's damaged value is rewritten as `EncodingTexts[0]`, because `WriteLink` always writes the value, and this is how bad data gets cleaned up. Link 6 is stored as "UTF-8" from the click. The new link 7 is stored as "UTF-8" from the default. I wait on the stored count rather than sleeping, because Apply may finish after the click returns.